The module registration test carries more than it checks. Each test module builds and owns a labelled QAction, and one check reads an action's text back. None of that bears on what the test is for: modules register while they live and unregister when destroyed. The test should be trimmed to check only that, so it stays short and clear.

Today TestModule takes a text, keeps a QAction member built from it, and hands that action out from actions(). The test registrationFollowsLifetime saves a `expected` list holding only `a` and compares against it twice. It also checks that the second module's first action has the text "b". That last check relies on the order of Module::modules() and on the action plumbing, not on registration. The QAction member also drags in QAction construction for no reason. I'll make TestModule default-constructible with an empty actions() list. That still satisfies the override, since actions() is presumably pure in Module. I'll drop the text check.

The test should still pin down what matters. A heap-allocated module, one on the stack, and another on the heap all appear in order. Deleting one removes it. Leaving scope removes the stack one. Deleting the last leaves the list empty. I'll write the post-scope comparison inline as the list holding only `a`, rather than keep the `expected` variable. I'll also drop its first use right after creating `a`, since the comparison within the scope already covers it. Other tests are being tightened the same way.